Several screens each carry their own private copy of the same hourglass-cursor helper, and some also repeat the same amount-column setup and cell-amount parsing. The copies have already begun to drift: one screen's cursor helper cannot take the hourglass down early before a message box. I want one shared version of each, so every screen behaves the same and fixes land in one place.

This screen defines three things in its anonymous namespace. TWaitCursor sets the override wait cursor on construction, and its Restore() takes it down once, guarded by m_shown, so a message box can appear with a normal cursor. AmountColumn adds a read-only, right-aligned wdtFloat column with display format "0,". CellAmount wraps WholeAmount and falls back to 0. TfrmNBS060 has identical copies, and others repeat the cursor class. One copy has no Restore and calls restoreOverrideCursor unconditionally in its destructor, which is where the drift shows. I am making a single TWaitCursor in framework/TWaitCursor.h, moving AmountColumn into ScreenGrid next to AddReadOnlyColumn, and moving CellAmount into PanelEditors beside WholeAmount. Putting them where their building blocks already live makes more sense than a new grab-bag utility.

In this file I drop the local definitions, include the new header and add using ScreenGrid::AmountColumn. CellAmount already resolves because of using namespace PanelEditors. The shared cursor class should probably keep Restore() with the guard, so the screen that lacked it gains it without changing its behaviour. A test should check three things: the override cursor is popped exactly once whether or not Restore() runs first, the amount column keeps its type, alignment and "0," format, and CellAmount returns 0 for text that holds no amount.